When a description is read onto a component that already has values, any property the description does not mention keeps whatever the component held before. The result is a mix of the old component and the description, not the component the description describes. Reading a description should produce exactly the described component. Unlisted value properties should return to their defaults, while references and events are left alone. A value with no known default should stay as it is.

Today TBinder, for each component, pushes a TBoundComponent and runs BindProperty for every property in description.Properties, which fills FBound[index].Values. Only those values get applied later. Anything the component currently stores that the description omits is never touched, so reading onto an existing, modified component leaves stale state behind. My fix is to run one more step after the properties are bound and before the children are walked. That step takes every value the component currently stores compared with a default instance (StoredValues against CreateDefaultInstance), skips the ones the description lists, and queues a reset for the rest. Listed-ness has to be decided by resolved TPropertyPath (Object plus Info) rather than the raw path text, so that different spellings of the same property match.

The reset text comes from reading the reference instance when one exists. Failing that, it comes from the property's declared Default, and if there is neither, the value stays. References and events are excluded because the description wiring handles them, and resetting them would break links. I put the resets at the front of Values so that they apply first and the described values win. I tag them with the description's At so that errors point somewhere sensible. Tests should cover three cases: an unlisted value reverts, a listed value still applies, and a value with no default survives.